Dotted IPv4 parsing and UTF-8 conversion are written more than once. The C API has its own helpers, and the command-line tool has its own address check plus a separate strtoul loop in clear-socket. The copies can disagree on what counts as a valid address. The C API and the CLI should share a single implementation of each, so they accept the same addresses and convert text the same way.

In this file, RouteMessage builds its line from the unqualified ToUtf8, which is inside namespace capi and comes from "text.h". The other C API file calls capi::ToUtf8 and capi::ParseDotted, and it adds a separate length check of more than 15. The CLI has IsDottedAddress, which rejects leading zeros and parts above 255. DoClearSocket then parses the address again with strtoul. That gives three rules for the same input. I am moving conversion to lumo::ToUtf8 in "utf8.h" and the address check to session::ParseDottedAddress, which returns an optional value. That way the check and the conversion are one step, and clear-socket can dereference the result after the options pass has validated it.

Here only the include and the two ToUtf8 calls change, and the routing logic stays the same. A test should pin down the address edge cases in the shared parser: leading zeros, 256, three or five parts, and over-long strings. It should also confirm that a caption and text with non-ASCII characters round-trip through RouteMessage.